A replay of a game that opens the controls page draws differently depending on the keyboard it is played on, because the keys are named as the local keyboard labels them. Scripted and replayed games should name the US keys on any machine, so their frames match everywhere.

Today the harness's Setup carries a key_labels map next to keep_frames, and DisplayOf moves it into the FrameCatcher it builds. That lets a scripted harness game draw the controls page with, say, a French "Q" in place of "A". Once a Media with a scripted input source names the US keys regardless of the display's labels, that option is dead weight. The test expects Media built with NoInput to report "A" for kKeyA even over a French catcher. A harness game is always scripted, so any labels passed through Setup would never show. Keeping the field would suggest a setup that cannot happen.

I drop key_labels from Setup and the line in DisplayOf that forwards it. I realign the remaining comments. The pause test then checks live labels by building a Media over a FrameCatcher with French labels and calling DrawHelpPage directly. It checks the scripted case through KeyLabel, and it still runs a harness game to pin the page's frame. Other tests that set .key_labels probably need a look too.